A cursor cannot open a temporary result table: Open always tells the directory the table is not temporary, so the SQL layer has no way to get temporary files and buffers dropped at close. Layers above the cursor also lack a simple way to raise an engine error that carries the cursor's table and database names plus a text or field name.

Right now Open passes a hard-coded false to FDirectory.OpenTable in the slot that marks a table as temporary. Nothing on the cursor can change that, and a Clone would not carry it anyway. I'll add a temporary setting that works like SetSqlSource and SetSharedFromExclusive: it does nothing if unchanged, otherwise it calls RequireClosed, because the table is bound at Open. Open then passes the stored value instead of false, and Clone copies it so a clone opens the table the same way. Whether the directory really drops buffers at close for temporary tables still needs a look.

For errors, the private Raise only sends a code with the database and table names. The SQL layer needs to attach a message or a field name. I'll add public RaiseError and RaiseFieldError that return quietly for code 0, so callers can pass a status straight through. Tests should check the table, database, text and field names on the exception, and that code 0 raises nothing.